The Yoni porutham treats each nakshatra's yoni as nothing more than an animal, but the tradition also assigns each nakshatra a male or female yoni. We want the yoni data to carry that extra detail while the agreement verdict and the "decided by" text still compare and show only the two animals, so explanations stay unchanged.

Today YoniOf returns a bare animal value. AssessPorutham feeds two of those straight into AreSwornEnemies, and Decided prints them with YoniName. Once YoniOf returns a richer record that also holds the nakshatra's sex, both callers break. They have to pick out the Animal part explicitly. Decided also needs a name function that works on the animal alone, called YoniAnimalName. I prefer this to teaching AreSwornEnemies or the name helper to accept the whole record. Enmity is a relation between animals, and a name built from the whole record would probably start showing the sex in the Yoni explanation, which nobody asked for.

While I'm in this file I'm dropping the local PlanetName, which indexes kGrahaNames by Planet. The Rasiyathipathi case still calls PlanetName(SignLord(...)), so that call must resolve to a shared PlanetName that gives the same Sun-to-Saturn names. That needs checking.

Tests should cover two things. First, a sworn-enemy pair of different sexes still disagrees. Second, the Yoni and Rasiyathipathi decided strings match their current text exactly.